In the X11 window helpers, WindowExists, RequestWindowClose and SetWindowLabel each open with the same preamble. It rejects a zero window id, opens a display connection and gives up if that fails, and only then does the one thing the function is for. Because of this repetition, the real work is hard to see and the three copies can drift apart. The same guard rule has to be kept in each place. The three functions should keep their behaviour and signatures exactly, with the shared guard written once, so that future window operations get it for free.

Today each of the three functions takes a window id as a std::uint32_t. Each returns false when the id is 0. Otherwise it builds a Connection, returns false if that converts to false, and then does its own job on conn.get(). WindowExists asks for the window attributes and checks the reply is non-null. RequestWindowClose sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW with an empty event mask and reports whether xcb_request_check returned no error. SetWindowLabel looks up kLabelAtom, fails on XCB_ATOM_NONE, replaces the property as a single 32-bit CARDINAL and also checks for an error.

Nothing is broken. The problem is that five lines of guard are repeated verbatim in front of every operation. The body that differs ends up buried under them. Anyone adding a fourth operation would copy the preamble again.

I want one small helper in the anonymous namespace, next to ChildrenOf. It takes the window and a callable that receives the xcb_connection_t*. It returns false for a zero window, opens a Connection and returns conn && work(conn.get()). Short-circuiting keeps the old order, so no work runs without a connection. The Connection also stays alive for the whole call, because it is a local in the helper and the lambda runs inside that scope. I am making it a template on the callable rather than taking std::function. That avoids type erasure, and each caller passes a lambda that captures window and, for SetWindowLabel, label by value. One thing to watch is that every lambda must return bool from each path. SetWindowLabel's early return false and its return !error both yield bool, so deduction agrees.

A heavier option would be a class that holds the connection and exposes the operations. It would change more than it gains, and FindWindowByLabel has a different shape, so I am leaving it alone. The label is captured by value and its address is passed to xcb_change_property_checked. The call is synchronous within the lambda, so the copy outlives the request. The event struct in RequestWindowClose stays a stack local of the lambda, still zeroed with memset before the fields are filled, and its comment about the empty event mask moves along with it.

Edge cases keep their present behaviour. Window 0 returns false without touching the display. A failed display open returns false. A missing atom in SetWindowLabel returns false. Other X errors surface through xcb_request_check as before. Nothing outside this file should need to change, since no signatures move. Elsewhere in the project similar duplication is being folded the same way, for XML escaping and for key lookup. This is in the same spirit but independent.

Tests should pin down three things. Each of the three functions returns false for window 0. With no display available, each returns false. Against a live display, WindowExists is true for a created window and false after it is destroyed. SetWindowLabel followed by FindWindowByLabel finds the window. RequestWindowClose delivers a WM_DELETE_WINDOW client message that a test client can observe.